The BatchSolver test that checks a stop check which never answers true is flaky on fast builds. It uses a fixed batch of 20000 scaled factors, and an optimised build can finish that batch before the check is ever asked, so the test fails its "asked more than zero" expectation. The test should pass whatever the build's speed, while still confirming that a never-stopping check leaves the results unchanged.

Today StopCheckThatNeverStopsChangesNothing builds 20000 factors once, runs solve_scaled with a lambda that counts how often it is asked, then compares against an unchecked run and expects the count to exceed zero. The check is evidently consulted only while the solver is running, presumably at some time- or progress-driven point. The batch therefore has to last long enough for that point to come, and a fixed size cannot promise this on every build or machine. Picking a bigger constant would only move the problem and make slow builds pay for it. So I grow the batch instead. I start at 500 factors, multiply by four each round, and stop as soon as the check has been asked or the count passes 500000. The factor step becomes 1e-5 so the largest batch stays in a sensible range of scalings.

The lambda gets a name so each round reuses it. If the cap is reached without a single ask, I want the test to fail clearly rather than compare results that mean nothing, so the count check becomes an ASSERT_GT placed before the plain run. The plain run then uses the final factors, so the equality compares like with like.